A paragraph in the header comment about per-account descriptor shares has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. The paragraph should be rewrapped to match its neighbours, with its wording unchanged.

The comment on how accounts claim descriptors (DescriptorClaim, DescriptorHolder) has one line much longer than the others. It starts at "for long) against the requests' share." and runs on into the next sentence, probably left that way by an earlier edit. The lines after it were wrapped on their own, so the paragraph now has one very long line followed by shorter ones. I will refill only that stretch of the paragraph to the column the surrounding lines use. The text stays word for word: an account takes more only while it holds no more than the share then leaves free for others, it holds at most half when alone, and a later account still finds half of what is free. Nothing outside the comment changes, so behaviour stays the same.

The header that documents resolveRealPath has the same fault, a long line around "one before it is refused. 1 when…". I will rewrap it the same way and keep its content, including the leading "1 when the path cannot be resolved". There is nothing for a test to pin down. A build cannot show that only whitespace inside comments moved.